The imaging test sources and their helpers no longer match what the project's formatter produces. Includes in the reduced-TIFF test are out of alphabetical order, and several calls and initialisers are wrapped at a narrower width than the current style allows. Running the formatter therefore produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only meaningful changes.

The test file includes "imageregion.h" before "imagereasons.h". In sorted order "imagereasons" comes first, because 'a' sorts before 'g' at the eighth letter. The kColours table in blockColour is split across two lines. So is the test::writeTiffFile call in EveryCutShowsOnlyWhatItsBytesDecide, with kStripRows left alone on its own line. Both fit on one line at the width the formatter now uses, which is probably a longer column limit than when they were written. The same pattern appears in the TIFF reading code and the test fixtures: std::max calls, the tiled-or-strip read in floatCells, and the INSTANTIATE_TEST_SUITE_P values are all wrapped for the older width.

I will apply the formatter's output rather than edit lines by hand. That keeps every file consistent with one tool, so the next automatic run has nothing to change. Where a line grows past the limit, the formatter moves the break instead. For example, `sample[k] =` now breaks after the assignment. I accept those breaks as they come, and I restructure nothing.

Nothing semantic may change. The colour table keeps the same four entries in the same order, the hash in blockColour is untouched, and the lambda passed to writeTiffFile still fills each row with rgbRow(kW, y, blockColour) in strips of kStripRows. Swapping the two includes is harmless only if neither header depends on the other being included first, so I should check that the test still compiles. No new test is needed; the existing suite passing unchanged is the evidence that only layout moved.